The decimal reader for "r8"-style values only accepts a whole text that is exactly one number. The quick row path therefore has to find where a value ends, by scanning ahead for the closing quote, before it can read the number, so every numeric cell is walked twice. We want a way to read the number that a text starts with and learn where it stops. It must accept and reject exactly what the whole-text reader does, with bit-identical values. The whole-text reader must behave as before.

ReadDecimalDouble parses an optional minus, integer digits, an optional fraction, and an optional exponent of at most four digits. It rejects more than 19 significant digits, powers outside kMinPower..kMaxPower, and anything EiselLemire cannot round. After the exponent it demands p == e, and only then converts and writes out. That single p != e test is the only place the function needs to know where the number ends; every other check depends only on the characters consumed. So I can turn the body into a prefix reader. It drops that test, returns p where it previously returned true, and returns nullptr where it returned false. I would rather do this than keep a quote scan in the caller and call the whole-text reader on the slice, because the point is to walk the cell once. QuickValue then takes p by reference and advances it.

ReadDecimalDouble becomes a thin wrapper that succeeds only when the returned pointer equals e. One subtlety: the prefix reader writes out whenever it returns non-null, even when that is short of e. To keep the old contract that out is untouched on failure, the wrapper reads into a local and assigns only on success.

The edge cases come from the parser being greedy. AppendDigits takes every digit, so a number with too many digits still fails rather than being cut short. A point or "e" with no digits after it, and a fifth exponent digit, also return nullptr instead of stopping early. That gives the property the test should pin down. With any text followed by a quote and more characters, the returned end equals the text's end exactly when ReadDecimalDouble accepts the text alone, and the two values agree bit for bit. The existing from_chars comparison harness is the natural place to check this, and the header needs the declaration and its contract.